When the tracker's pick lands a sample or a few off the delay the first search settled, and the confirmed mean of the blocks places that delay exactly, the tracker takes the delay back to it. Today that case runs through its own early-return branch that repeats the step, quality, running-mean and monitor bookkeeping of the ordinary path. The copy can drift from the ordinary path whenever that path changes. The return to the settled delay should go through the same single path as any other step, with the same effect as now.

Today `Track` computes `toConfirmed` from `m_confirmation.ExactOffsetFrom(reading->delay)`. When it is non-zero, `limits.searchDelayStands` holds, and `reading->delay + toConfirmed` equals `limits.standingSearchDelay`, it reads `recheck.ValueAtLag(toConfirmed, 1)` and calls `ApplyStep` directly. If the step fails, it sets `reading->quality = QualityPercent(v)`. It then adds the quality to `m_mean`, sends the value to the monitor as "R(VarDel)" and returns early. The ordinary path does the same tail with `q` and `o` taken from the pick, swapped for the second peak when the two are within 5 and the second lies nearer. Only that path gates the step on `TakesStep`. Two copies of that tail will drift apart.

I will keep the condition as a flag, `backToSettled`, and make it a third way of choosing `o` and `q`: the offset to the confirmed delay and the recheck's value there. It takes precedence over the two-peaks rule, because the early return used to skip that rule. The step is then taken when `backToSettled || TakesStep(...)`, so the return to the settled delay is not gated by `TakesStep`, as before. `SearchPlaced` is only asked when it matters. `ApplyStep`, the quality fallback, the mean and the monitor then appear once. Whatever follows in the function after the monitor still needs a look, because that case will now reach it.

`ExactOffsetFrom` is changing alongside this. It now relies on the evidence's `rootedInSearch` rather than `m_by` and `m_rooted`. A test should still show that a pick a sample or three off the settled delay steps back to it exactly, with the recheck's value as quality. It should also show that two alike peaks do not override that return.